The scene setup code hard-codes raw numeric resource IDs for the hearts shaders, the rectangle model and materials, and the noise bitmap. The bench tool and several tests repeat the same numbers. If one of those numbers changes, the copies drift apart without any warning. The IDs should come from one shared, named source that the scene, the bench and the tests all use, so the embedded resources stay consistent.

Right now `InitScene` relies on file-local constants: 136 for the fragment shader, 137 for the vertex shader, 140 for the material text, 141 for the model text and 223 for the noise bitmap. It passes them to `GLFWTexture`, to `AddProgram` and to the `GLFWDrawableSky` constructor. The bench keeps its own copies of 137, 140 and 141. The text-utility test uses 141 and 140 as bare literals. The program tests use `kHeartsVertex` and `kHeartsFragment` from the test-side header. Each of these has to match the resource script, and nothing checks that they do.

I'll include a shared `resources/resource_ids.h` and use its `RES_` names: `RES_NOISE_PICTURE`, `RES_HEARTS_VERTEX_SHADER`, `RES_HEARTS_FRAGMENT_SHADER`, `RES_RECTANGLE_MODEL` and `RES_RECTANGLE_MATERIALS`. The local constants go away, but `kBackgroundProgram` stays because it is a program name, not a resource ID. I'm not going to give each consumer its own header. That would only move the duplication somewhere else. The bench's own baseline fragment ID belongs in a bench-specific header, since no one else uses it. The header values must equal the old numbers, and the resource script should probably use the same definitions too.

The tests already give good coverage. `readTextResource(RES_RECTANGLE_MODEL)` must return the fixture bytes, and the low-16-bit masking check needs to keep passing with the named constant. The hearts program should still link and compile from the shared IDs.